In a network duel, the next-shot dialog shows the same question on both machines. The watching player, who has no button, is asked to take a turn it cannot take. The watcher should instead be told only whose shot it is waiting for, with no question.

Right now NextShotDialog picks its text from ShotFlag alone: string 42 or 40, formatted with the shooter's name. That happens before it works out mShowButton, which is true when there is no mNetLogic or when mNetLogic->IsLocalTurn(). So the watcher gets the button hidden but keeps a line asking it to act. The fix is to compute mShowButton first and let it choose the text. The shooter keeps 42 or 40, and the watcher gets string 44, which says whom it waits for. The shot flag does not change the watcher's text. The button label stays tied to the flag, since only the shooter sees it. A local game has no mNetLogic, so mShowButton is true and its text stays as before.

String 44 has to exist in the strings table, and I'll check its wording there. A test against the real strings.xml should cover both the plain shot and the flagged shot, using RefundShot to set the flag. It should check that the watcher's lines equal string 44 formatted with "Ann" and contain no '?'. It should also check that the shooter still shows the button and gets different text.